Making a reduced preview of a large bitmap is slow. Every output pixel is the average of its step × step block of source pixels, with colours weighted by alpha when the bitmap has alpha. That filtering matters, because plain sampling aliases. But the time goes into the per-pixel inner loop, and large images keep the user waiting. I want the shrink to run noticeably faster and give exactly the same output for opaque and transparent bitmaps. That includes the partial blocks at the right and bottom edges and blocks that are fully transparent.

Today ShrinkRows converts each source row into a BGRA byte buffer. For every source pixel it computes u / step to find the output column, then adds into a 64-bit accumulator with five slots per output pixel: blue, green and red times the weight, raw alpha, and the weight itself. The weight is the pixel's alpha when the bitmap has alpha, and 1 otherwise. That is an integer division per pixel, a strided scatter into 64-bit memory, and a branch on alpha inside the hottest loop. None of it lets the compiler vectorise.

I will split the work into two passes. The first runs once per source row and adds the converted row into a per-sample column array the full width of the row. That loop is a straight sweep with no division, so it can vectorise. I will write it as a template on the alpha flag and pick the instantiation once, before the loop, so the branch leaves the loop. Without alpha, every byte just adds to its column. With alpha, each colour byte is multiplied by that pixel's alpha and the alpha byte itself is added. The second pass runs once per output row: it walks the column array and adds each block's columns into four 64-bit sums. Output pixel x covers columns x·step up to the lesser of sourceWidth and (x+1)·step, so a single pointer moving forward works, edge blocks included.

The fifth slot is no longer needed. With alpha, the weight was the sum of alphas, which is now sum[3]. Without alpha, the weight was the pixel count, which I already compute as pixels. The colour rounding, the zero-weight guard that gives black for fully transparent blocks, and the alpha output rule (the alpha average, or 255 when the bitmap has no alpha) all stay the same.

To make the column array cheaper I will store it as uint32_t. The worst case per row is 255 × 255 = 65025 per column. So a column holds the sum of up to roughly 66000 rows before it wraps, and that is the limit I will state in a comment. I still need to check how large step can get from SampleStep with extreme aspect ratios or small bounds. The block sums stay 64-bit, because a block adds up to step columns. The memory goes from five 64-bit values per output pixel to four 32-bit values per source pixel, which is fine for one row.

A test should compare the output against the current per-pixel result on both opaque and alpha bitmaps, with sizes that are not multiples of step so the edge blocks are partial. It should include a fully transparent block that has to give colour 0, and check rounding on a block of mixed alphas. One case with a tall block and full alpha near the uint32 bound would guard the overflow claim, if step can reach it.